The source doesn't follow one layout. Some constructors put their member-initialiser lists on a single line, and some functions open their brace on the signature line. The wanted outcome is one consistent formatting style across the codebase, so that diffs stay clean and reviews can focus on real changes rather than whitespace noise.

In this file, GObjectPtr's constructor and PdfDocument's constructor each fit everything on one line: signature, initialiser list and empty body. Elsewhere in the project, the same kind of one-line constructor appears, for example Reader in the fuzz code. Some functions open their braces on the same line as the signature, such as CommandBuffer::Byte and PlaneBytes, while others open them on the next line. The style has drifted, probably because nothing enforces it. The fix is to apply the project's formatter rules uniformly rather than hand-editing just the worst spots. That means breaking initialiser lists one member per line with a leading comma, with the braces on their own lines.

Behaviour must not change. GObjectPtr still stores the pointer, and PdfDocument still moves its bytes and name into place. The same reformatting touches other files too: the pure-virtual "= 0" moves onto its own line, the space in brace initialisers goes, and the BENCHMARK chain is joined onto one line. A test should only confirm that everything still builds and the existing suites pass unchanged.